The test files each define their own gtest PrintTo overloads for QString and QVariant. The copies have drifted apart, so failure messages render values differently from file to file. Some are `static` and one is `inline` at global scope, which risks clashes when test files are built together. Readable, consistent value printing should be defined once and shared by every test.

Today this fields test declares file-static PrintTo overloads at global scope. The QString overload wraps the text in quotes, and the QVariant overload prints the type name, or "invalid", followed by the value in parentheses. Other test files carry their own copies. One of them prints a QVariant as a bare quoted string, several have only the QString overload, and one declares it `inline` instead of `static`. That drift is the problem: the same assertion failure reads differently depending on which file it comes from, and any fix has to be made once per file.

I'll move the printers into one shared support header and include it everywhere. All but one test file's contents also go inside their own named namespace, such as tst_fields here, so file-local helpers and fixtures stay apart if the tests are ever built together. I still need to check that the shared header's overloads sit where gtest's argument-dependent lookup finds them, since QString and QVariant live in the global namespace. A deliberately failing EXPECT_EQ on a QVariant, such as controls::value against a QDate, should show the type-prefixed form.